The C++ sources in the driver, its tools and its tests have no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case labels, designated initializers and long argument lists are wrapped differently from file to file. This makes reviews noisy and lets every edit reopen style questions. The whole tree should follow one consistent, tool-enforced format. Formatting tools should then leave it unchanged, and the behaviour of every file must stay exactly as it is.

This file shows several kinds of inconsistency found across the tree. In DeviceOfLetter, the test that rejects an empty, over-long or non-numeric suffix after "tessdrv" is one line that runs past the width used elsewhere. In RunMkntfs, the mkntfs argument vector is packed several items to a line. The SpawnProgram options put two designated initializers on the first line and one per line after that. The read loop that drains the pipe is also a single overlong line. FormatterAvailable is written as a one-line function body. In FormatEx, the Control call with its progress lambda runs too wide. None of this is wrong, but it all depends on who last touched the line.

Fixing these by hand would only move the problem, so I am applying one formatter configuration across the project. The same rules then reshape the device code, the cipher disk, the spawn header and the driver test together. That explains the other effects I expect. Single-line bodies such as Log, PutU32 and the destructors become full blocks. Case labels in Dispatch move one level in, with their returns on their own lines. Struct member comments line up. Some existing hand wraps get joined back together when they now fit. I accept the tool's output even where it is a little awkward. One example is the comparison in FormatEx, where the lambda and "!=" fill the line and "0) {" falls onto its own line. Hand-tuning that spot would put back exactly the drift I want to remove.

The risk is entirely semantic, so I check the places where reflowing could change meaning. The argv initializer for mkntfs must keep its order: program, -Q, -F, -q, -s with the sector size, -p 0, -H 0, -S 0, -L with the label. Only the two-column layout is new. The designated initializers must stay in declaration order: stdoutFd, stderrFd, dieWithParent, environment. The compiler needs that order anyway. The read loop's condition keeps the same grouping, where a positive read or an EINTR failure continues. Wrapping it only splits the line at the outer "||". The comment about mkntfs and the UTF-8 locale stays directly above the spawn it describes.

Nothing else in the project should need logic changes. The formatter configuration itself has to be committed so later edits converge on it. Any editor or CI hook that runs the formatter should probably point at that configuration, and that setup still needs a look. I will reformat all the C++ sources in one pass. A partial run would leave the tree mixed again.

For verification, I will rebuild and rerun the existing test suite. The driver tests that start the daemon, open boxes and check letter bindings should pass unchanged, since no behaviour moves. Then I will run the formatter again over the reformatted tree and expect it to make no further changes. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts from the configured style.